Stream-style log statements are slow: every number or text piece goes through the full standard stream formatting machinery, and this shows up when a program logs heavily. Their output should come out faster while staying byte-for-byte the same as today, whatever flags, width, precision or manipulators a statement uses. Separately, a record that reaches a sink while that sink is still being constructed or already being destroyed currently calls a pure virtual function and brings the program down. Such a record should simply be dropped.

Today each thread reuses a std::ostringstream for stream-style statements, and StreamText hands it out. Every insertion of an int, double or string goes through the sentry, the locale's num_put facet and the streambuf layers, which costs far more than the digits themselves. I want a stream type derived from std::ostream that owns its std::stringbuf. Integers, doubles, C strings, std::string and string_view in the default layout go straight into the buffer through std::to_chars or sputn. Anything else falls back to the base stream's operator, so the result does not change. StreamText, the thread's stored stream and text() all move to this type, and reset() clears the state, flags, precision, width and fill while keeping the buffer's capacity.

The fast paths have to bail out exactly where they could differ. For integers that means any width, showpos, or a non-decimal base. For doubles it means width, non-finite values, showpos, showpoint, uppercase, hexfloat (fixed together with scientific), and a precision outside 0 to 40. A to_chars failure also falls back, which covers fixed output of huge values overflowing the 128-byte buffer. Strings fall back on any width, and a null const char* goes through the standard path so it fails the same way. to_chars with a precision is defined in terms of printf's conversions, and that is what the standard stream uses. One thing I still need to check is that nothing imbues a locale with grouping or a different decimal point on these streams, since the fast path assumes the default one.

Overload details matter. The catch-all template returns the derived type, so a chain keeps reaching the fast overloads after an unusual type. Manipulators need explicit overloads because std::endl and std::hex cannot be deduced by a template. Char types fall to the template and short types to the base's operators, both taking the standard road, which is fine. Using the base's operators keeps bool and pointers working.

For sinks, I make Logger::log non-pure, with a base definition that drops the event. A record that dispatches to a half-built or half-destroyed sink then lands in the base and is discarded instead of aborting. record() still defaults to forwarding into log(). Tests should compare against std::ostringstream for the minimum and maximum integers, hex, width, showpos, fixed, scientific and general doubles at various precisions, NaN and infinity, huge fixed values, a null char pointer, std::endl, and nested statements. They should also log from a sink's constructor and destructor without crashing.